The configuration read code has two separate loops for reading the records a configuration holds. One serves a plain read and the other serves the read inside a restore. If they drift apart, a saved configuration and the "before" state of a restore could disagree. There is also a single-record write entry point that nothing appears to use. The public functions sit between repeatedly reopened anonymous-namespace blocks, which makes the file hard to follow. I want one read path shared by both callers, the unused write entry point gone, and the public functions grouped together. Behaviour should not change.

Today read_held_records loops over all_records(with_sim_codes, shape.held) and calls read_step for each record. It stores the first failing record in *failed only if failed is non-null. At the end it fills *out from capture_records and copies partial and held from the shape. read_configuration passes an empty Configuration to it. Separately, read_for_restore does the read of a restore: the records a file holds, with a stop checked before every record and block. That is the same job with cancellation added. Keeping two copies invites divergence, so I want read_held_records to call read_for_restore with an empty Stop and let it do the work. I prefer that to the reverse, where read_for_restore would wrap the plain loop, because the restore path is the richer one and already owns the stop checks.

A few edges need care. read_for_restore takes failed and stopped as required out-pointers. For a null failed I pass a local ignored Record, and I pass a local stopped flag I never read. The empty Stop has to mean "never stop". write_record already passes {} to write_tracked, which suggests that is the convention, but I still need to confirm read_for_restore treats it that way. I also need to check that read_for_restore sets out->partial and out->held from the shape the way the old loop did. If it does not, a partial read would lose its shape. I should also check that its result codes match what read_step returned.

write_record is only a thin wrapper over write_tracked that maps the state to kOk or kFailed. It looks unused, so I delete it and its declaration and comment in the header, where the comment becomes just "One record's read." Before doing that I want a project-wide search for callers. With those moves done, the anonymous namespace no longer has to be closed and reopened. read_record, read_held_records and read_configuration all go after the single closing brace, just before restore_configuration.

Tests should pin down a few things. A full read_configuration should produce the same Configuration as before. A read_held_records call with a partial shape should read only the held records and keep partial and held on the result. A failing record should be reported through failed, and passing a null failed must not crash. The build must stay clean with write_record gone.